The buffered file type here carries its own loops for writing a whole buffer at an offset and for reading at an offset. Each loop retries on interruption and stops on error or end of file. The same loops are copied in the disc image reader, the shared-object check in the module loader, and the drive-settings file code, each with slightly different rules. The behaviour should be defined once, shared by all of them, and tested once. This file should keep its current results, including short reads at end of file.

Today `FlushBuffer` and the large-write path of `WriteAt` call a local `WriteOut`. It loops on `pwrite`, retries on `EINTR`, and fails on a negative or zero return. `ReadAt` loops on `pread` at `f.pos + done`. It retries on `EINTR`, fails on a negative return, and stops quietly on zero, so a read that reaches end of file succeeds with a smaller `done`. That is nearly the same logic as in the other copies, so I am moving all of them onto one set of helpers: `kelpath::WriteAllAt`, `kelpath::ReadAt`, `kelpath::WriteAll` and `kelpath::ReadAll` from `platform/path/fdio.h`.

The main thing to keep is how end of file and errors are handled. `kelpath::ReadAt` has to return true with a partial count when the file ends, and false on a real error. On false I return before touching `f.pos` or `*got`, as before. `WriteAllAt` has to treat a zero-byte write as failure, the way `WriteOut` did. Positions here are signed (`f.pos`, `f.bufferStart`), so I convert them to `uint64_t`. They are probably never negative, but that is worth a quick check. An empty buffer is still handled before any write is attempted. Once the loops are gone, the `errno` and `unistd` includes may no longer be needed here; I need to check that.

A single test next to the path tests should pin the shared behaviour down. An offset write must leave the descriptor's own offset unchanged. A read that runs past the end gives only the bytes that exist. A read at or beyond the end gives zero bytes and still succeeds. A closed descriptor makes reads fail with a zero count, and writes fail too. The other callers move over at the same time, each keeping its own rule about short reads.